Paged lists whose order starts with a column that may be null, such as a pick list ordered by one nullable column and then its key, cannot read on from a row's order values. They fall back to counting rows from the nearer end, so reaching a page deep in a large table is slow. An index does not help with a plain offset. Such lists should page through an index the way never-null orders already do. I also want a way to get the exact statement a given page would run, so an engine's plan for it can be inspected.

Today readRows takes a comparison, a key, a direction, a limit and a skip. It builds one SELECT with storedConditions, adds orderComparison's row-value comparison when a comparison is given, and runs it. Reading on from a row's key only makes sense when orderNeverNull holds, because a null compares as neither less nor greater in a row-value comparison, so those rows would silently drop out. Every other order pays for an OFFSET counted from the nearer end. For an order that is one nullable column plus the row identity, the nulls are the least values, so the list can still be cut into index ranges. One range is the nulls, compared on the identity alone. The other is the non-nulls, compared as a row value. Each range can be read in turn.

I will put one read's parameters in a Read struct. pageReads works out the sequence of reads a page needs. readStatement builds the SQL and binds for a read combined with one range. readRows then runs the statement for each range, moving on to the next range only if rows are still missing. orderRanges decides the ranges. With a falling order the comparison's sense flips, and a null key means the nulls range comes first. readsOnFromKeys becomes the gate in place of orderNeverNull. orderNullableFirst is narrow on purpose: it needs a definition, no boolean sort, and exactly two order columns. That keeps the null logic to the single-column case.

pageStatement exposes the first statement a page would run, and returns empty past the last page, so a test or a tool can EXPLAIN it. Tests should pin down page boundaries that fall inside the nulls, on the edge between nulls and values, and in both directions. They should check that the rows match an offset-based read, and that pageStatement for a deep page carries a range comparison rather than a large OFFSET.